In the word-flash game, a click on Retour made while the "PERDU !" verdict is still blinking should be dropped along with any other clicks made during that blink. The player should stay on the verdict until they click again once it is shown. Today that early Retour is not covered, and leaving the screen by accident would skip the verdict.

The verdict blink holds input events, and clicks made during it are meant to be thrown away. The existing tests in this WordFlash fixture cover leaving during a wait, but nothing pins down what happens to a Retour click made in the window between the answer and the end of the blink. Retour probably goes through its own path to leave the stage. If that is so, it could slip past the held-event filter and pull the player back to the start screen before they see "PERDU !". I still need to check whether Retour is queued with the other held clicks or handled somewhere else.

I want the behaviour spelled out as a test. It should open the list and click melange. It should schedule a Retour click 100 ms later, while the blink is running. Then it should answer false and advance 1000 ms. After that the list must still be the active stage, melange must read "PERDU !", and the clic hint and the cursor must be visible. Finally, a fresh Retour click must lead to depart(), which shows the click was dropped and not just delayed.